When a game left open is resumed, the hints count should come back exactly as it was. If the player had spent every hint, the resumed game should still have none, not a fresh allowance. Closing and reopening must never hand hints back.

The Resume test for a game left open currently spends one hint, on cell 10, at level 2. It then expects HintsLeft() to be 2 after resuming. That only covers a partly used allowance. It cannot tell whether a zero count survives the round trip. A saved or restored hint count of 0 is the value most likely to be mistaken for "not set" and swapped for the level's default. The save/restore path for hints still needs a look to confirm zero is kept as zero. If it is not, that path needs fixing alongside the test.

I am strengthening the existing test rather than adding a separate one. I enter HintButton on each of 10, 12 and 40, which should spend every hint if level 2 grants three. The test then expects 0 after the game comes back. DescribeGame only reads cells 10 and 11, so the extra hints on 12 and 40 leave the expected description unchanged. The test still checks that the kept game is consumed and that nothing was asked of the platform.